When the uninstaller meets a product file that a running program holds open, it leaves the file in place and reports a sharing violation. It also keeps the uninstall record, so the user has to close the program and run the uninstall again. Instead, a file in use, and any folder that is left holding only such files, should be deleted when Windows next starts. The report should list those files and ask for a restart, and quiet runs should exit with MSI's reboot-required code.

Today the removal header offers RemoveFile, RemoveFileWhen and RemoveEmptyFolder. Each one holds every component of the path, checks that none is a link, and reports a RemovalState such as Refused, Failed or Kept. A file that another program holds comes back as Failed with the sharing error. The run then treats it as a failure, the record stays, and any folder still containing the file comes back NotEmpty. I want a new state that says deletion is scheduled for the next start, and two calls that produce it. The first is RemoveFileOrAtRestart. It should schedule only while the whole path, the file included, is still held and checked link-free. It should refuse a second name (a hard link) the same way RemoveFile does. If scheduling fails, which it will without administrator rights, it returns Failed with the in-use error. The error field can then record why the file is still there.

The second call is for folders. A folder is not empty while its scheduled files remain, so I pass it the paths already scheduled. It schedules the folder only when everything inside is on that list; anything else still makes it NotEmpty. The order matters: files first, then folders deepest first, so the deletions at start run in a workable sequence. The caller collects those paths and passes them to the outcome text, and the tool maps the new result to exit code 3010. A test should hold a file open without sharing, uninstall, and check the report and the session manager's pending list.